A server line that may not work (stopped, or on a reserve server) should refuse clients. Today, if its client has just left and the line is about to listen again, the listener stays up. A client waiting behind the one that left, and later ones, then sit connected to a line that serves nobody. They should be reset or refused instead.

In RunPassSupervision, the last branch handles a server line that is not active. It closes the host driver and sets m_busy only when the driver state has KVO_DRV_ACTIVE or KVO_DRV_LISTENING. When the client leaves, the driver goes to KVO_DRV_REOPEN before it listens again. That state matches neither bit, so the supervision skips it. The port stays bound, and a client in the backlog waits, connected to nothing. Adding KVO_DRV_REOPEN to the mask is the smallest fix. A reopening listener is still a listener, and DriverClose should drop the backlog the same way. Checking the reopen case somewhere else would split one rule across two places. I'll reword the comment to say that a client must be refused rather than left waiting.

The test is a server-mode protocol, so the test double needs a settable OperationMode. It covers two cases, stopped and reserve server. It connects a client, activates the line, then closes that client and waits for REOPEN. A second client then connects behind it, and the line is made unable to work. After one supervision pass, the driver state should be 0, the waiting client should get ECONNRESET, and a new connect should fail with ECONNREFUSED.